Continuation lines of long boolean expressions in this file are indented differently from the style the rest of the project is moving to. Operators should line up under the start of the returned expression, so the sources read consistently and a formatter pass leaves them alone.

Today, `isInstallerFor` and `isPlainFileName` break their long `&&` chains with a fixed four-column indent under `return`. Across the project, the same kind of expression is being realigned so the leading operator sits just past the `return ` keyword, level with the first operand. That looks like what a code formatter with operator alignment would produce. The other places include the language table code, the release fuzzer and the diagnostic dialog test. So the need is purely about consistency. Nothing about behaviour is wrong.

I only change whitespace. Each continuation line shifts so its `&&` lines up under the expression after `return`. I keep the line breaks where they already are, because the lines still fit the width. I don't rewrite the conditions or split them into named temporaries. That would change more than layout and make the change harder to review. No test change is needed. The existing tests for installer matching and plain file names should pass untouched, which confirms the logic is the same.